CProjectDatabase exposes every query flat on one object: languages, texts, dialogs, controls and menus all live side by side. The class has become a grab-bag that is hard to navigate and to extend. Its operations should be grouped by concern, with each caller reaching them through the group it belongs to. This import test still calls the old flat methods and needs to keep working after the regrouping.

This test helper reads two projects and compares their texts item by item. textsByItem calls db.owningResourceIdents() to map line indices to owning resources, then db.forEachTextTableRecord to walk the records. importInto looks up the source language with database().sourceLanguages() and fetches each imported string with db.translation(lineIndex, language). All of these are flat members of CProjectDatabase. Elsewhere the database is being split into facets reached through accessors: items() for dialogs, controls, menus and resource ownership; texts() for records, translations and exclusion; languages() for translation columns and statistics. Once the flat members go, this file won't compile, so each call has to go through the facet that now owns it. owningResourceIdents belongs under items(). forEachTextTableRecord and translation belong under texts(). sourceLanguages belongs under languages().

I'm not adding forwarding shims on CProjectDatabase to keep old call sites alive. That would leave the grab-bag in place and hide which facet a call belongs to. The test's logic stays as it is: the key built from lineKind, owner and itemIdent, the decoding with the code page, and the "?" fallbacks. So the import comparison should pass exactly as before. Other helpers such as translationEncoding take the whole database and may need their own look.